Syslog streams on a log start with facility and severity both at zero, which maps to kernel/emergency. The network schemes, syslog among them, are now being registered, so messages would go out labelled that way. They should start as user/informational, and tests need to read those starting values.

At present the Log class keeps syslogFacility and syslogSeverity as private members set to 0. There is no accessor for them. Once syslog streams are really created instead of being ignored, facility 0 and severity 0 would put the kernel/emergency pair on every record unless something else sets them. I change the starting values to user (1) and informational (6). I keep them as named static constexpr members so the numbers are defined in one place, and callers and tests compare against the names instead of copying the digits. I also add const getters. That lets a test check that a freshly built log reports exactly defaultSyslogFacility and defaultSyslogSeverity.

I am not sure whether construct() or the config path overwrites these values later. That needs a look, because a later overwrite would hide the new start values. The AddStreamResults test used radius:// as its example of an unknown scheme. Now that radius is registered it needs a different unknown scheme, such as gopher://.